By default, redirect targets on localhost or 127.0.0.1 are accepted on any port. Sign-in links should only return to the interface at the configured site address, under either loopback name, plus the desktop app's schemes. Other local ports should fall back to the site address.

In Config::from_args, an empty redirect_allow currently defaults to "http://localhost:*", "http://127.0.0.1:*" and the two vemra schemes. The wildcard covers every port, so any program listening on this machine can receive a link issued in a user's name. I want the default to follow site_url, which by then is already defaulted to "http://localhost:5173/". I take the origin as everything up to the first '/' after "://". The port is the part from the last ':' onward, kept only when that colon sits past the scheme's colon. Then I allow the origin itself and both loopback names with that same port. A site_url with no port gives a bare "http://localhost", and a non-loopback site stays allowed through its origin entry.

I still need to check how redirect_allow entries are matched. An entry with no trailing '*' must still accept paths under that origin, or sign-in breaks. Tests should pin down a few things. With the default, localhost:5173 and 127.0.0.1:5173 are accepted and other ports are not. A portless site_url works. An explicit redirect_allow is left untouched.